Log file paths come out wrong when the chosen log folder is a Windows path ending in a backslash: only forward slashes are treated as separators, so the name gets a second separator. Joining a folder and a file name should give one clean separator everywhere logs are saved.

Today the scan code has its own CString JoinPath that trims trailing '/' from the folder and leading '/' from the name, then inserts '/'. It knows nothing about '\\', so "C:\\logs\\" plus "a.ana" gets a stray slash appended. An empty name also leaves a trailing slash. ScanLogSaver::Walk has to narrow its std::string m_targetFolder and name to C strings just to call it. I am removing that helper and using one std::string join from foundation/Paths.h. Here that means passing m_targetFolder and name straight in and converting the result with c_str() for MakeUniquePath. CSpectrumScan's scan log and analysis log paths change the same way. Patching the CString version to accept both separators would leave the scan code and the rest of the project with two joins that drift apart.

The test table should pin down plain folders, a folder with a trailing slash, a trailing-backslash Windows folder, an empty folder giving the bare name, an empty name giving the bare folder, and the root "/" giving "/a.ana". TempFolder::Path should return the folder with no trailing separator, so tests that join onto it do not depend on that separator being trimmed.